The Windows version-resource tests hard-code "0.9.9" and its parts 0, 9 and 9. Every release bump therefore breaks them, along with the other tests that copy the same literals. The tests should follow whatever version the build is configured with. That way a version bump needs no test edits, and the tests still check that the resource matches the build's version.

Right now the VersionRecord tests compare the FileVersion and ProductVersion strings against a literal "0.9.9". They also check the fixed part of the resource field by field: HIWORD(ms) must be 0, LOWORD(ms) must be 9, HIWORD(ls) must be 9, and LOWORD(ls) must be 0. These numbers repeat the build's version rather than test anything independent, so the next release would fail them even though the resource is correct. The generated-config tests and the updater tests have the same problem, because they all carry "0.9.9" or relative versions such as "0.9.10" and "1.0.0". I'll include the generated version header, corvane_version.h, and compare against its text and major/minor/patch values. I could instead derive the expected values by parsing the string at test time, but the header is the single source the build already uses, and comparing against it keeps the assertions simple.

The fourth component, LOWORD(ls), stays pinned at 0, and the product name, description, signature and file-type checks stay as they are. The test target probably has to find the header on its include path, so the build setup still needs a look. The updater tests also need a shared build_versions.h that provides the running, older and next versions in place of the literals. The tests should still pin down that the string fields and both the file and product fixed versions agree with the configured version.